The study window's stopwatch writes its caption at every millisecond tick, but the shown time only changes once a second. Today each of those writes still lays the label out again and measures the caption against its box, so a visible stopwatch does about a thousand pointless text measurements a second. A label set to the caption it already shows, with nothing else changed, should do nothing and stay exactly as it looks. A new caption, a different width or a font changed from outside must still be fitted as before, so the text never overflows its box.

Right now Label::SetText always stores the text, calls setText on the QLabel with WithLineBreaks applied, and then calls LabelWidget::Fit. When the widget is visible, Fit checks wordWrap and width, and if the design font does not fit it measures the caption and shrinks the font. Nothing tells Fit that the caption, box and font are the same as last time, so the stopwatch pays for a full fit on every tick. Comparing the text alone is not enough. If the toolkit or the container changes the font, changeEvent already clears mFitted, and the caption set again has to be fitted to the new font. A fit asked for while the label is hidden only sets mFitWaits, so it has not actually happened yet.

My plan is to give LabelWidget an mFitCurrent flag with a FitIsCurrent accessor. Fit sets the flag once it really runs on a visible label. It clears the flag when it defers because the label is hidden, and changeEvent clears it on an outside FontChange, next to mFitted. SetText then returns early only when t equals mText and the fit is current. Doing the check inside SetText, rather than in the stopwatch code, keeps every caller correct and leaves the frame's own ticking alone.

Resizes and wrapping changes also have to clear the flag, or a wider or narrower box would keep a stale fit. I still need to check whether those paths call Fit again, which would reset the flag correctly, or whether they need to clear it themselves. To make the work countable, I'll add a static fitsMeasured counter, incremented on each fit that gets past the visibility check, and expose it through Label::FitsMeasuredForTests.

The first test gives a label a caption wider than its box. It sets the same text a thousand times and checks three things: the counter does not move, the text is unchanged, and the font is unchanged. It then sets a larger pixel size directly on the widget, so that the caption no longer fits, sets the same caption again, and expects it to fit. After that, a wider box and a new caption must still fit and add to the count. In the study window, 2500 one-millisecond ticks should end with the stopwatch showing "00:02" after exactly two measured fits.